The game-object tests carry their own copies of test plumbing that other test files also need. There is a private fake frame clock, a private filter that keeps other windows' input out, two near-identical recursive control finders, a key-stroke lambda pasted into four tests with slightly different behaviour, hand-written 200-frame loops, and the reveal camera pose written out twice. Please consolidate this so the tests share one clock and one event filter with the rest of the suite, and each helper exists once. Every key stroke should follow one stated order of press, release and modifiers. The tests must check exactly what they check today.

The probe class in this file declares its own `TClock` deriving from `krFrameClock`, with `now` and a Sleep that only moves forward. Next to it sits a separate `frameSeconds` that `Render` adds to `now`. The shell tests already have a `krTestClock` with `now`, `perFrame` and `stalls`, and the pad probe keeps yet another copy of `TClock`. I will move `krTestClock` into a header of its own that all three include. The probe then holds a `krTestClock` and advances by `clock.perFrame`. Because that field starts at zero, the constructor has to set it to 1/60. The deal-rate test that now assigns `frameSeconds = 1.0 / 20` sets `clock.perFrame` instead. The probe does not read `stalls`, which is fine. `RunLoop` still hands `&game->clock` to `SetFrameClock`, so the loop sees the same clock.

`KeepOutWindowSystem` is a local copy of a filter that other GUI tests need as well. `RunLoop` will use the shared `krKeepOutWindowSystem` instead. I still need to confirm which shared test header declares it, probably the GL or files helper already included here, and that it drops the same mouse, key, focus-lost and minimise events.

There are two `FindControl` overloads, one for an object's children and one for the manager's top-level controls, and their bodies are the same loop twice. I am keeping only the manager overload and doing the recursion with a `std::function` lambda, which needs `<functional>`. A static helper would also work, but the lambda keeps the walk private to the one caller. The order must stay the same. Each node is tested before its children, and the walk stops at the first hit, so when two controls share an id the earlier one in drawing order still wins. A missing id still returns null. I will document both points in a comment.

The stroke lambdas are the subtle part. The keyboard-game version sets the mods, presses, sends key-up once, clears the mods and sends key-up again. The focus-walk version clears the mods only after both key-ups. The 27-card and replay versions never touch the mod state. One protected `Stroke` member with the keyboard-game order matches how the shell delivers keys, where Alt may be let go before the key. For the focus test this means Shift is no longer held during the final release. That should not matter if the game reads modifiers on the press, but Shift-Tab walks and the Shift-Tab-then-Enter close on the settings screen need to keep producing the same ids to confirm it. For the two tests that never set mods, resetting to `KMOD_NONE` should be harmless, since the mods are probably already none.

The smaller duplicates follow the same idea. A `Frames(count)` helper replaces the 200-, 50- and 60-iteration loops. The reveal camera pose and angle, used in the exact-flight test and the reduced-motion test, move into `ExpectRevealPose` with the same values and the same 2e-3 tolerance. The `app/krFrameClock.h` include goes away because the new header brings it in.

No new test is needed. The point is that every existing expectation stays identical. The deal-rate test still has to count 121 + 61 steps at 1/20 s per frame, and the revealed cards, focus id sequences and number entry results must not change. That equality is what shows the shared helpers behave like the copies they replace.